Date texts lose their century. When a date is typed with a four-digit year, for example "31.12.1985" under a "dd.mm.yy" short format, adding or subtracting days writes the result with a two-digit year. Because two-digit years read as the current century, the result comes back as 2086. The calendar dialog has the same problem: picking 15 March 1985 and pressing OK yields a text that reads as 2085. Stepping should keep the year written as the user wrote it. Any date the program writes for a picked day should read back as that same day.

Today `ReadDate` parses the digit groups and, when the year group has two or fewer digits, adds the current century. `WriteDate` follows `ShortDateFormat`: a run of three or more 'y' gives a zero-padded four-digit year, and anything shorter gives the year modulo 100 in two digits. `AddDays` and `SubtractDays` read the text, step through the days, and write the result with `WriteDate`. So under a "yy" format the number of digits the user typed is thrown away. A 1985 date comes out as "86", and the next read puts it in the 2000s. Dates that are not in the current century silently move by a hundred years.

I don't want every written year to become four digits. That would change the output for every existing two-digit text, and a user who writes "01.01.00" expects "02.01.00" back. I also don't want `AddDays` to pick the digit count by a round-trip test. A two-digit input whose result happens to read back correctly would still be fine, but the rule should follow what the user wrote, not what the clock makes of it. So I split the work into private helpers. `ReadDateText` also reports the year's digit count. `WriteDateText` takes a flag that forces four digits even where the format says "yy". `ReadDate` and `WriteDate` keep their signatures and call the helpers, so other callers see no change. The day-stepping functions pass `yearDigits > 2` through, which keeps a four-digit year four digits across month, year and century ends.

The calendar dialog needs something different. It starts from a `QDate`, not from a typed text, so there is no digit count to keep. For that case I add `WriteExactDate`. It writes the date normally and returns that text if `ReadDate` gives back the same date. Otherwise it writes the full year. The check is wrapped in a catch of `EConvertError`, since a format that cannot be read back at all probably makes `ReadDate` throw. The four-digit year is the best fallback there. The dialog's OK handler still needs a look so that it uses this function for the text it hands back.

Edge cases for the tests: "1.1.1" has a one-digit year and must step to "02.01.01" and "31.12.00", still two digits. "01.01.00" stays two-digit in both directions. "31.12.1999" must step to "01.01.2000", and "01.01.2000" back to "31.12.1999". "01.03.1984" minus one day must land on the leap day "29.02.1984". `DayOfYear` and the week functions should accept "15.03.1985" as well. For the dialog, with the clock in the 2000s, 1985 and 1999 should come out as four-digit texts, 2085 as "15.03.85", and each should read back as the picked year.

The dialog also has a separate change to its year field, where a typed year outside the range is clamped when the field is left, and to how its grid pages. Those belong to its own file and tests. Here I only need to make sure the written dates carry their century.